When a folder row is listed as one duplicate row and then marked, the marked byte counter counts it wrongly. It asks for the folder entry's current size on disk, not the length the folder was listed with. The same mismatch happens when marked folders are handed over and their bytes are taken out of the file total. Marked folder rows should count the length they were listed with, as long as they are still the same folder.

Today, `toggle`, `markRows` and `handOver` all size a marked entry with `currentFileSize(file.path)`. That reads the entry's status as it is now. For an ordinary file this is right. For a row that stands for a whole folder, though, the status size of the folder entry has nothing to do with the length shown in the grid. So the counter adds the folder entry's status size when marking, and `handOver` subtracts that same status size when it splits folders out of `marks_.bytes()`. The total then counts folder rows with a size that is not the length shown in the grid. A folder row should count `listedFolderSize(file)`: the snapshot size, given only while the path is still a folder with the same device and inode, and none otherwise.

I am adding a small helper, `sizeNow(row, file)`. It looks up `table().fileOf(row)` and picks the listed folder size when the row is a folder, or `currentFileSize` when it is not. Both marking paths call it, so the choice lives in one place. `handOver` already knows which marked paths are folder rows from `markedFolderRows`, so there I call `listedFolderSize` directly. That keeps subtraction symmetric with what marking added. If a folder is replaced or removed after listing, both sides give none, and the value is treated as 0 when subtracting. A test should mark a folder row and check that the counter equals its listed length. It should then confirm that handing over leaves only the plain files' bytes.